The C++ sources and tests format their braces two ways. Function and test bodies open their brace on a line of its own, while class and struct definitions keep it on the same line. Long argument lists and initializer lists are also wrapped by hand in different ways from file to file. I want one consistent style across the code, applied by the project's formatter, so that reviews show only real changes and not whitespace noise. Behaviour and test expectations must stay exactly as they are.

In this test file for platform::Process, each free function and TEST body puts its opening brace on a line of its own. That includes the readToEnd helper and every test: MergesStandardOutputAndErrorIntoOnePipe, PassesEveryArgumentWholeWithoutAShell, ReportsTheExitStatus, AProgramThatDoesNotExistCannotStart, ReadWaitsNoLongerThanAsked, KillEndsTheChildAndBreaksThePipe and ReadsAtMostTheBytesAsked. The Process implementation and the other test files do the same. Structs and classes such as SplitLinesTest already keep the brace on the same line. So the mix comes from the current formatter setup treating functions differently. It does not come from individual authors.

The fix is to settle on attached braces everywhere and reformat the whole tree in one pass with the formatter. Editing files by hand would likely drift again. The formatter's other rules apply too. Includes get regrouped, so the C++ standard headers cerrno, csignal and cstring move after the POSIX headers in the Process implementation. Calls with many arguments, like INSTANTIATE_TEST_SUITE_P, get one argument per line. Braced initializer lists get packed into aligned columns. I accept those results rather than fighting them piece by piece, because the goal is output the tool reproduces on every run.

In this file the one change worth a closer look is the QStringList in PassesEveryArgumentWholeWithoutAShell. The formatter lays it out as two aligned columns. The order of the entries is what the shell script's printout depends on, so I check that the elements stay in order and keep their exact contents: "-c", the loop script, "sh", "a b", the quoted string, the empty string, "-o", "$HOME" and "été;rm -rf x". The same care applies to the aligned kSupportedCases table. There, the trailing comments must stay beside the entries they describe: flv as an output type, and the point that belongs to a folder. The string literals and expected values must not change anywhere. The readToEnd default timeout of 100 and the 4095-byte buffers stay as they are.

Several files besides this one need the same treatment, including the Process implementation and the line-splitting and file-type tests. There are probably more that I still need to check. The formatter configuration itself probably also needs updating so that later runs keep attached braces. Otherwise the next run would undo this change.

No new tests are needed, since nothing changes at runtime. The existing suite has to build and pass as before, and that is the proof. Argument passing through /bin/sh, merged stdout and stderr, exit status 3, the read timeout and kill behaviour should all still match. I also want running the formatter a second time to change nothing, which shows the style is stable.